The host's handling of tax-return and script paths breaks when a file name on the command line is not valid UTF-8. Such a name loses its original bytes, so the length limit, messages, and the path given to the module can refer to the wrong file. Paths should keep the exact bytes the user passed.

ParseHostCommandLine checks the return path's length with QFile::encodeName(options.file). That converts the QString back through the locale codec. A name that was not UTF-8 when it arrived has probably already been altered by the time it is a QString, so encodeName does not yield the bytes the system knows. The 255-character check then measures the wrong bytes, and the rest of the host has the same problem. I switch to ftbfile::ArgumentBytes, which the ftbfile side also switches to through NativePath, so that every path goes back to its argument bytes in one consistent way. ArgumentBytes returns a std::string, so the comparison with kMaxModuleText needs a cast to std::size_t.

The QFile include goes away here. Host, ReturnFiles and Player drop most of the remaining QFile and QFileInfo path handling in the same way, though Host still finds the default return's folder with QFileInfo. Tests should cover a non-UTF-8 file name at, and just over, kMaxModuleText bytes.